The ProcessorClient benchmark sets up its own throwaway home directory, clearing XDG_CONFIG_HOME and creating the Qt application inline in main, because the client reads its settings scope. Any other benchmark that touches user settings would have to copy that setup. The isolation should be shared instead, so every such benchmark runs without touching the real user's configuration.

Right now main in this benchmark does several things before handing off to runBenchmarks. It creates a QTemporaryDir under QDir::tempPath() with the "snt-bench-XXXXXX" pattern, points HOME at it, unsets XDG_CONFIG_HOME and constructs a QCoreApplication. Only after that does it call runBenchmarks. Nothing in that setup is specific to ProcessorClient. Any benchmark that reads or writes settings needs the same thing. Copying it into each main invites drift, and a copy that misses XDG_CONFIG_HOME would quietly read the real config.

I'll move the setup into the bench support header as runBenchmarksInOwnHome, next to runBenchmarks. Main then becomes a single call. The header takes over the QCoreApplication, QDir and QTemporaryDir includes, so this file no longer needs them. Lifetimes have to stay as they are: the temporary directory and the application object must outlive the benchmark run. That holds because both are locals in the helper, and the helper returns runBenchmarks' result. Other settings-touching benchmarks probably need a look to see whether they should switch to the helper. A check worth keeping is that HOME points inside the temporary directory during the run and that XDG_CONFIG_HOME is unset.